The prediction reports contradict their own figures and their columns drift. The LOWESS ND heading says "over the past 60 draws" (or whatever a fixed per-position table gives), but the rows use up to 100 windows, capped by DrawsBack and by the draws held. The "draw sets" sentence below it quotes raw DrawsBack. In the LOWESS block, the value, Sum and Range lines do not line up. The trend range prints its low end as a whole ball and its high end as a decimal. The trend statistics name whichever ball checkbox was ticked last, not the ball the figures came from. All of this should be consistent and aligned.

The ND block heading takes its draw count from the static overPast table, indexed by position. Those figures (60, 70, 70, 60, …) have nothing to do with the loop below it. That loop runs passes = min(DrawsBack, 100, DrawsBackCount) windows, and the PD column prints exactly that count. So I move the passes computation above the heading and print it there. I also clamp it at zero with std::max, because a negative DrawsBack or DrawsBackCount must not print a negative count. LowessNDPredictions has the same problem: its "taken from (%1) draw sets" sentence uses DrawsBack directly. With DrawsBack at 150 it would claim 150 sets while the table stops at 100. It gets the same clamped expression. A test with DrawsBack = 150 should pin both "over the past 100 draws" and "taken from (100) draw sets". The existing case, where the rows start at 70, should now find "over the past 70 draws".

The alignment problems come from counting characters to pick tabs. NDBlock appends an extra TAB when tbcNdp is shorter than 8 characters. RangeLine branches on p <= 6, p == 3, p == 9, p >= 10, and p == 4 with a range of 8 or more characters. All of that guesses at where default tab stops fall in a proportional font, and it breaks whenever a number grows. I want the block to be treated as one table, so every tab-separated cell lands in a shared column whatever its width. The project's tab-column helper (TabColumns, built on the document and closed with finish()) is meant for this, and the other reports are adopting it too. I open one for the ND block and one spanning both halves of the LOWESS section. The summary rows below the picture get one as well, finished before the spacer. Once the columns are shared, the hacks can go. The ND row always writes TBC followed by two tabs. RangeLine writes the same cell shape as a value line: label with ":" and a tab, an empty long-name cell with " : ", the range, then two tabs and the "predicts" text.

The Sum line should also follow that shape. It becomes "Sum:" with a tab, then the long name, a tab and " : ". Its spacing changes from 0 to 300, like the neighbouring lines, so it no longer reads as a separate block. The prediction figure and the percentages go through LocaleFigure, so decimals follow the user's locale the way the other figures do. I should check that this does not change any existing "Predicted Median\t : 12.70" expectation under the test locale.

In ComputeTrendRange, lowText already rounds half-to-even to a whole ball, but highText uses Number(r.high), which leaves 10.3 as "10.3". Both ends name balls, so highText gets the same ToInt16HalfEven treatment. The test case 10.2/1 now expects "10" for both ends. I'll add a case with a high end above a half, such as 20.7, to check that it rounds up to 21.

The trends name loop overwrites name with the last selected position, then lets the All, Bonus 1 and Bonus 2 flags override it. None of that is necessarily the source of the statistics. TrendStats.Source says which selection the figures came from: 13 and 14 are the bonus balls, 1 to 12 are positions, and anything else gets "no selection". When All Numbers is on and the source position is not itself ticked, I add a note that it is the last position of All Numbers, so the label does not suggest the user picked that ball.

For the tests I want the text fragments " : 2 to 44\t" and "Sum:\tPredicted Sum\t : ". I also want a column-misalignment check over the Min/Med/Avg/Max/Sum/Range lines, over the summary rows that start with a tab and hold three tabs, and over the ND header and its "70\t" row. The regression half must still leave the table untouched.